Each shader in the OpenGL toolkit repeats the same setup by hand. It looks up every uniform one at a time, checks each handle for null before sending, and writes its own code to enable and disable vertex attributes. The lighting shader and the basic shader each carry their own copy of this. The basic shader also hard-codes its vertex stride as a float count instead of taking it from the vertex type. The shared shader base should own the vertex layout and the uniform handles, so each shader only states what it uses and the copies cannot drift apart.

Today the LightingShader constructor calls makeUniform fourteen times, once for each name, and stores each result in its own member. Every setter that does not go through a base helper checks its member against nullptr before sending; setShininess and the normal-matrix branch of setModelMatrix4 are examples. LightingShader also overrides enableVertexAttributes and disableVertexAttributes. When a context is current, these point attribute 0 at three floats with a stride of three floats and no offset, then enable or disable it. There is also a one-argument constructor that delegates with VertexShader and FragmentShader, and a defaulted destructor. BasicShader has the same shape, with its stride written as five floats.

The cause is plain duplication. Each new shader would copy the same attribute and uniform code, and a layout written as float counts can silently disagree with the vertex struct. I could keep the overrides and factor out a small helper. But the base class already owns the program and the linked flag, so it is the natural place to own the layout and the handles too. I'm making it data-driven instead. The derived class passes a list of attribute descriptions (location, float count, stride, offset) and a list of uniform names. The base builds handles only when the program linked, and its enable/disable methods loop over the list. Setters then go through a base lookup or send helpers such as sendFloat, which make no GL call when there is no handle.

For LightingShader the layout becomes location 0, size 3, stride 3 × sizeof(float), offset 0, the same as before. The uniform members probably become positions into the name list. The order of names must then match the order of those identifiers exactly, and I need to check that in the header. The normal matrix is still built only when its handle exists. Enabling or disabling with no current context still does nothing, and after a failed link every setter is still a no-op.

Other code has to follow. The LightingShader header needs to drop the destructor, the one-argument constructor and the attribute overrides, and its uniform members must change type. Any code that built a LightingShader from a context alone needs a look, since that constructor goes away. The base documentation now asks that a shader be handed to a shared pointer as soon as it is built, so construction sites should be checked against that too.

A test should fix the name-to-member mapping. For example, setShininess must reach "material.shininess" and setModelMatrix4 must reach both "model" and "normalMatrix". It should check that enableVertexAttributes sets up exactly attribute 0 with three floats, a three-float stride and offset 0. It should also check that after a failed link the setters issue no GL calls and getModelMatrix4 still returns the identity.